When a contest's exchange is longer than the built-in contests' exchanges (e.g. "599 001 KO85" in CW), the grid's exchange columns steal width from the others or cut the text off. The exchange should show whole, and the window should grow wide enough when needed, without disturbing maximized or full-screen windows.

Today FormActivate only passes the session's exchange length to the grid. The grid then widens the exchange columns within the grid's current width, so every other column shrinks and a long exchange can still be clipped. The window itself never grows. I will have the grid report how much width it lacks once its exchange columns are sized. FormActivate will call a new widenForExchanges that widens the window by exactly that amount. I leave a maximized or full-screen window alone. If the form is already shown, I ask the window keeper to keep it on screen. I prefer this to letting the grid resize itself, because the form owns the window geometry.

Edge cases: when the length is plain, the grid returns 0 and the operator's size stands. The lack is never negative. The session's CW length also needs a look: it adds one character only in SSB now. The test should set up a long contest exchange in CW. It should check that the window ends up wider than its minimum, and that the sent text's pixel width fits the Sent column.